Query conditions can nest AND and OR to any depth. The validation pass walks them without recursion, but the SQL compiler and the in-memory matcher both recurse once per node. A deep enough condition, even a long chain of NOTs, can exhaust the stack while the query is evaluated. A condition that nests AND/OR beyond a fixed limit should be refused up front with a clear ValueError that tells the user to combine terms in fewer levels. Chains of NOT should be evaluated without growing the stack.

Today check_condition walks the Q tree with an explicit stack and calls check_filter on each leaf, so validation survives any depth. It never limits depth, though. The evaluators that run afterwards are recursive. The SQL Compiler's condition() recurses once per node, NOT included, and the in-memory matches() does the same. Validating without recursion therefore guards only itself, and any deep tree still reaches recursive code.

I plan to keep the walk iterative but carry a depth with each pending node. Only AND and OR increase the depth, and I throw a ValueError when an AND or OR appears at max_condition_depth. NOT passes its child on at the same depth. That works because both evaluators will loop over a run of NOTs by toggling a negated flag and only recurse at AND/OR. The NOT loop also means an empty node under an odd number of NOTs has to yield FALSE, and a leaf has to be XORed with the flag. I factor the walk into a walk_condition template that takes a leaf callback. check_condition runs it twice: first with a no-op callback, so that a tree that is too deep is refused for its depth rather than for whichever filter fails first, and then with check_filter. I also expose check_condition_depth, so the Compiler can bound its recursion before writing WHERE even when check_condition was never called on that path. The in-memory path probably relies on check_query for the same guarantee, and that still needs confirming.

Tests should cover several cases. A tree at exactly max_condition_depth levels of AND/OR passes, and one more level throws the ValueError. A very long NOT chain is accepted and evaluates correctly. A tree too deep that also holds an invalid filter reports the depth error. An empty condition under a NOT evaluates to false.